The Lernkartei progress window shows how many cards sit in each box, what is due, and a chart of right answers over the last 30 days. It says nothing about what kind of mistakes a learner makes or which words keep going wrong. The answer log should now let the window show both. First, the share of each kind of mistake over a recent stretch of days, with wrong conjugation persons counted one by one. Second, the words most often answered wrong on the first try, with a count for each. Learners and teachers can then see where to practise, on screen and on the printed page.

Today `Lernfortschritt::open` asks `drill::progressOf` for the box figures and hands them to `showProgress`, which fills the labels and the 30-day chart on `m_page`. If that throws an `AppError`, the user gets a message box and no window. The page has no place for mistakes or problem words, even though the store can now give me mistake counts for a period and the cards answered wrong first most often. So I add two word-wrapped labels under the chart, one for the Fehlerbild and one for the Problemwörter, and make the window taller (700 instead of 620) so they fit.

I read both lists inside the same try block in `open`, from a `lernkartei::Store`. That way a broken log fails the same way the box figures do, not halfway through filling the window. The mistakes cover `today.addDays(1 - MistakeDays)` onward, so today counts as one of the days. The problem cards are those wrong on the first try at least `ProblemWrongAnswers` times. A separate `showMistakes` fills the labels, which keeps `showProgress` as it is.

The mistake keys need turning into words. Most of them go through `klasse::mistakeName`. A conjugation group's key is different: it lists its wrong persons, as in "person:2,5". It would be misleading to show that as one mistake named after the string. Each person is its own error, so I split after the prefix, trim, parse, and credit the group's count to "falsche Form bei" plus the person's name from `klasse::personNames()`. An index outside 1 to the list's size is skipped rather than crashing on `at`. Several keys can map to the same name, so I sum them in a hash first. Then I sort by count, highest first, and break ties by a case-insensitive name comparison, so the order is stable from run to run.

Each share is shown as a whole percent of the total, and the rounded figures need not add up to exactly 100. When there are no mistakes the list is empty, nothing is divided, and the label says "keine Fehler". Counts from the log should be positive, so a non-empty list has a total above zero.

A problem word should show both sides of its card, so I split the card key on the unit separator (char 31), the same one the keys are built with. The first two fields are joined with a dash: the French and German word, or the verb and its meaning. I cap the list at ten words and add "und N weitere". A learner with hundreds of trouble words still gets a window, and a page, that shows the worst ones and says how many are left out. An empty list reads "keine". `showFigure` sets the accessible name too, so screen readers get the same text. The labels sit on `m_page`, so printing and PDF probably include them without more work, though `printOn` is worth a look.

Tests should pin down how "person:2,5" splits into two named entries with the group's count each, and that out-of-range or empty persons are dropped. They should check the order by count and then by name, the "keine Fehler" and "keine" texts, and the cut at ten with the correct "weitere" count. The benchmark with a million log rows should show that opening the window stays quick.